The end-to-end test helpers repeat the same per-channel colour tolerance check in several places. Counting grey link pixels in a rectangle also takes a detour: it computes a fraction, re-derives the clipped area and multiplies back, with rounding. The goal is one shared closeness test and an exact integer pixel count, so the helpers stay consistent and simple.

Right now isClear compares each channel of a pixel against CLEAR_COLOUR with std::abs by hand. linkGreyPixels calls image.fractionNear for grey {51, 51, 51} with tolerance 3, then clips the rect to the image itself and multiplies the share by that area through std::lround. This duplicates the clipping logic inside Image, and a count that the image already tallies becomes a round trip through floating point. Once the image can report the number of near pixels directly, with fractionNear built on top of it, and the header offers an isNear helper for the per-channel comparison, both functions here reduce to single calls. isClear keeps its tolerance semantics, and linkGreyPixels returns the count as a long.

Edge cases: a rect that lies wholly or partly outside the image must clip the same way as before. An empty overlap must still give 0. The countNear loop bounds produce no iterations in that case. A test should check that the count over a known image equals the exact number of grey pixels, including for a rect that extends past the edges.